The database executor interface carries Go-style naming that reads oddly in this C++ codebase. The methods are ExecContext, QueryContext and QueryRowContext, and the sentinel errors are ErrTxDone, ErrNoRows and ErrDatabaseClosed. Callers want plain method names (Exec, Query, QueryRow) and error constants that follow the project's k-prefix constant style. Pool and Tx must keep behaving exactly as they do now.

Right now Executor declares pure virtual ExecContext and QueryContext, plus a non-virtual QueryRowContext that calls QueryContext and returns ErrNoRows when there are no rows. Pool and Tx both override the two virtuals. Tx returns ErrTxDone from Exec, Query, Commit and Rollback once it is done, and TxManager's rollback helper treats ErrTxDone as benign. The "Context" suffix adds nothing, because every call already takes a core::Context, and the Err prefix clashes with our kName constants.

I'm renaming rather than adding aliases, so there is one spelling to maintain. In Tx's header that means renaming the overrides to Exec and Query and updating the Rollback comment to say kTxDone. The other headers and sources need the same treatment, the errors header needs its constants renamed, and every call site needs a probably-mechanical update. While I'm here I'll reformat to the column limit, which for example puts the Tx constructor on one line. There is no behavior change. A test should confirm that Exec, Query and Commit after Commit return kTxDone, that QueryRow on an empty result returns kNoRows, and that Acquire after Close returns kDatabaseClosed.